The record list windows print nothing unless whoever opens them first supplies a list printer. Each list window should be able to print its own lines by default, titled with that window's list title through the print dialog, so that Stampa works without extra wiring.

Today RecordListWindow's constructor takes the kind, the line function, the routing tag and the owner, and it leaves m_printer empty. The header comment says the printer is "set by the opener", so btnStampaClick depends on every opener calling setListPrinter. If an opener forgets, printing does nothing, and each opener probably repeats the same printing code. My fix is to give the protected constructor a listTitle. The constructor then seeds m_printer with a lambda that captures the title by value and calls printList(window, listTitle, lines) from the list-report header.

I keep setListPrinter public so an opener can still override the default, for example a test that captures the lines instead of opening a dialog. The title is captured by copy because the constructor argument is a const reference that does not outlive the call. Every subclass constructor has to pass its title, so I still need to check each one. A test should check two things: that a fresh window's Stampa reaches printList with the right title and lines, and that a printer set through setListPrinter replaces the default.